The full-text index for group texts, file names and folder paths keeps position data for every three-character word, and the search depends on it: a search text becomes one quoted phrase, matched word by word in order. We want the index tables to stop storing positions, which they do not need for anything else. The search must still find every record that really holds the text, and must not report ones that don't. Short search texts of one or two characters must keep working as prefix searches, as they do now.

Today the tokenizer folds the CP932 text into characters and emits every run of three consecutive characters as a word. For stored text it also emits the last two characters and the last one, so short query prefixes can match. Each word is built into its own `std::string` through `Emit`, one allocation per token. `IndexQuery` wraps the whole raw search text in one pair of double quotes, doubling any quote inside. It adds ` *` when the folded text has fewer than three characters. So a long search becomes a single phrase of many trigrams, and that only works while the index knows where each trigram sits.

Once the tables drop positions, that phrase can no longer be matched in order. I have to rewrite the query as something that needs no positions. I do not want to drop back to a single token. The plainest form is a set of three-character words that together cover the search text, joined with AND, each quoted so it tokenizes to exactly one trigram. I step through the characters three at a time. I clamp the last start to `size - kWordLength`, so a length that is not a multiple of three gets an overlapping final word rather than a short one. A short final word would need the prefix form. Seven characters therefore give words at 0, 3 and 4. Three characters give one plain quoted word. Fewer than three keep the old shape: one quoted word with ` *`. To cut the text into characters I split the raw CP932 bytes myself with `IsLeadByte`. That way a double-byte character is never split across two quoted words, and a lone lead byte at the very end counts as one character. Quote doubling now happens per byte inside each word.

An AND of trigrams is looser than a phrase. A record can hold every trigram without holding the text, so the index alone no longer decides. The search has to confirm each candidate. For groups, `GroupsMatching` should return the searched texts along with the number so `plan.groupHolds` can check them. For files, `plan.fileHolds` must run on every hit, not only when `plan.exact` is set. The schema gets `detail=none` on all three word tables. An index already built with positions will probably need remaking, and how the upkeep handles that still needs a look.

While I am in the tokenizer I want to stop allocating a string per token. I fold the whole text once into a single byte string, with the start offset of each character plus the end. Then every word is just a slice of it. I collect the slices first and then feed them to the sink, stopping at the first non-OK result, as before. The set of tokens and their order stay as they are. Query mode with fewer than three characters gives one prefix word. Otherwise it gives the trigrams, and stored text also gets the tails. An empty query still emits nothing. The mapping of characters to code points is unchanged, ASCII as itself, others at U+0100 and U+1000, so existing words keep their bytes.

The offsets passed to the sink stay zero, since nothing highlights.

A test should pin down the exact `IndexQuery` output for one, two, three, four and seven characters. It should cover a text with a double quote and one with double-byte characters, and check that no character is split between words. A second check should confirm that the tokenizer emits the same tokens as before for stored and query text. An end-to-end search should show that a record holding all the trigrams in another order comes up from the index but is dropped by the hold checks.